Files written in place are visible under their final name while still incomplete, so a reader or a crash can catch a half-written file. We want a file to be written with no visible name and appear under its real name only once it is complete. Where the file system cannot do that, a hidden temporary file should be used instead.

Today the header offers CreateUniqueFile, Read/Write, Sync, Truncate and the lock, so a complete file can only be placed by writing a named temporary beside it and renaming it. I want a platform-level way to make a nameless file with O_TMPFILE (OpenUnnamed) and give it a name later (LinkUnnamed). A link can never replace an existing name, so LinkUnnamed fails with EEXIST. That fits Overwrite::No. For Overwrite::Yes the caller copies the content into a named temporary and renames it, so I also need Rewind to move the offset back to the start before CopyContent.

OpenUnnamed has to report failure (EOPNOTSUPP, EISDIR and similar) so the caller can fall back to a hidden temporary file. Linking through AT_EMPTY_PATH fails with ENOENT or EPERM on older kernels, so the link probably has to go through /proc/self/fd. It would be reasonable to refuse O_TMPFILE when /proc is absent.

Tests should cover these cases:
- the file has no name until it is linked;
- linking onto an existing name fails with EEXIST;
- Rewind followed by a copy reproduces the full content.